Skin archives made by ordinary tools do not load when a member is stored rather than deflated: every member is run through the inflater, so reading a stored one fails. Stored and deflated members should both read correctly, and any other compression method should be refused with a message that names it.

Right now the zip tests in this file include an expectation that reading a stored member fails. It builds an archive whose single "plain.txt" entry is flagged, probably as stored, and asserts that GetData(0) does not give "no error". That expectation pins down exactly the behaviour I am fixing. Archives from `zip -0`, or from Python's ZIP_STORED, would trip over it. Once GetData reads stored members as they are, that assertion becomes false, so it and its comment have to go.

The other failure cases stay as they are. A corrupted deflated member must still report "invalid block type", and indices -1 and 1 must still give "Index out of range." Positive coverage of stored, deflated and streamed members, plus the refusal text for a method like 12, probably belongs in a separate test against archives written by real tools, not in this failure list.